The benchmark that compares UpdateWorld(0) on 1,000 entities with update callbacks against calling the same callbacks from a plain array is not a fair comparison today. The two sides are separate benchmarks run at different times, and the array side passes a null entity instead of real ones. Nothing confirms that either side actually calls every callback. I want one benchmark that times both sides on the same entities, interleaved so that drift affects both equally, and that fails loudly if a side does not call each callback exactly once per round.

Right now there are two independent benchmarks. BM_UpdateWorld_UpdateCallbacks creates a world and 1,000 pivots, each with CountUpdate as its update callback, then loops UpdateWorld(0). BM_PlainArray_UpdateCallbacks fills a vector with 1,000 copies of CountUpdate and calls each one with nullptr. Google Benchmark runs them one after the other, so frequency scaling, cache state and whatever else the machine is doing can differ between them. The array side also never touches an entity, and neither side checks how many callbacks ran. Both only keep `counter` alive with DoNotOptimize. If UpdateWorld skipped the callbacks, the benchmark would simply report a faster number.

My plan is to merge them into BM_UpdateCallbacks and run the two sides in alternating rounds, using the helpers in alternating_rounds.h. That header probably provides AgreeingRounds, Timed, SecondsOf, RoundSeconds and ReportPair, but I still need to check their exact signatures, since I am writing against them. I am choosing this over keeping two benchmarks and trying to pin down the conditions, because interleaving is what actually cancels slow drift. The agreement hook also gives a natural place to assert correctness every round. Both sides share a small lambda that reads `counter` before the work, times the work, and returns the difference as the answer. The checker accepts a round only when both answers equal kEntities. Otherwise it returns a message naming both counts, and the helper presumably reports that through the state as an error.

For a fair array side I keep the entities alive in a vector of Ref<TEntity>. Until now the Ref went out of scope at the end of each loop iteration, and the pivot stayed alive only through the world. I record a Call struct with the callback pointer and the raw TEntity* for each one, so the array calls CountUpdate(entity) with the same objects the world passes. ClobberMemory stays after the array loop so the calls cannot be folded away. Because timing now comes from the helper, registration switches to UseManualTime while keeping microseconds as the unit.

Teardown order needs care. I clear the entities vector before world->Free() so my extra references are dropped first. After that, the existing steps of nulling the world and currentworld and calling GCCollect run as before. The early SkipWithError path, used when CreateWorld fails, stays as it is. The header comment at the top of the file should also say that the comparison now uses the same entities in alternating rounds.

What this should pin down is the count check itself: every round must make exactly 1,000 update callbacks on each side. If UpdateWorld ever drops or repeats update callbacks, the run reports an error instead of a misleading timing. The world-versus-array pair is then reported with a per-round count of 1.